In an AddressSanitizer build, only the MPI test runs that go through this build's own launcher get the suite's sanitizer options with leak detection turned off. The launch-check tests that start the programs alone, or under the other MPI family's launcher, use the plain environment. Their ranks can then fail on leak reports that come from the MPI libraries' own allocations. Every MPI process the tests start should get the same sanitizer environment, however it is launched.

Right now `mpi_command` builds the launcher line and, under `TEST_MPI_RANK_ASAN_OPTIONS`, reads `ASAN_OPTIONS` from the environment, appends ":" and the macro's value, and passes the result through `mpi_env_flags` for this build's launcher. That logic is tied to one kind of command line. The launch-check tests build `/usr/bin/env ... program` lines by hand, and the other-family test builds a line for a different launcher. Neither path gets the options, so the MPI libraries' allocations show up as leaks in those processes. I could copy the `#ifdef` block into each test. I would rather pull the decision out into a function that returns name/value pairs. The header then declares it, and each caller turns the pairs into its own syntax: `mpi_env_flags` for our launcher, NAME=VALUE words for `/usr/bin/env`, and probably `-genv` or `-x` for the other launcher, picked from its path. In a non-sanitizer build the function returns an empty list, so nothing is added anywhere.

The edge case I need to keep is an unset `ASAN_OPTIONS`. It still yields ":" followed by the extra options, exactly as before. A test should pin down the alone and other-launcher runs: under ASan they should exit with the expected status and no leak noise. The programs should still refuse, or run, according to the launcher they see.